The engine-sound tracker tests repeat the same boilerplate in several places. The clipped 850 pull in third (automatic gain, clip 2, 1.5 s lead, 1.0 s lift) is built by hand in two tests, and only the seed differs. Writing a synthesized recording to a temporary file and tracking it back is also done inline in two tests, each unwrapping the nested results its own way. I want each of these in one place in the test file, so the tests read as the cases they check and a tweak to either setup is made once, with no change in what any test asserts.

Two tests build the same clipped pull field by field: `EndsThePullBeforeTheLift` with seed 7 and `TakesAnotherSettingOnlyWhereTheSoundConfirmsIt` with seed 107. Both take `base("850", 3, 2000, 5000)` and set `automaticGain`, `clip = 2`, `leadSeconds = 1.5` and `liftSeconds = 1.0`. If the case is ever tuned, both copies have to change together, and nothing makes sure they do. I'll move it into a small function in the file that takes only the seed, since the seed is the one thing that differs. The second test keeps its comment about noise and its own orders, because that comment is about seed 107 specifically.

The file round trip is the other duplicate. `SaysWhenTheOrderLooksWrong` writes `loud->wav` with `std::ios::binary` and calls `trackSoundFile(file, {}, {})`. Then it has to assert on `heard && heard->track` and pick the right error out of a ternary. The settings test opens with `binary | trunc`, asserts on the outer read, and then takes a reference to `read->track`. Both are unwrapping an outer Result (could the file be read) around an inner `Result<SoundTrack>` (could it be tracked). The tests don't care which level failed. They only want the track, or an error message to print.

So the helper will write the bytes, run `trackSoundFile` with the caller's `SoundSettings` (defaulting to empty) and `{}` for the last argument, and flatten the two levels. On a read failure it returns `Failure{read.error()}`, and otherwise it moves out `read->track`, which already carries any tracking error. Flattening loses the difference between the two failure kinds, but neither test branches on that, and the message still says what went wrong. I'll open the file with `trunc` every time. The settings test reuses one path across its loop, and truncation is harmless for the single-write case. Returning the whole `SoundTrack` by value instead of a reference is fine: the old code held a reference into `read`, and now the caller owns the result.

The other option was to keep the inline code and just fix the inconsistent assertions in place. That leaves two copies of the write-then-track sequence and two ways of reporting errors. A helper returning `Result<SoundTrack>` lets every caller use the same `ASSERT_TRUE(x) << x.error()` pattern that the tests already use on `synthesizeEngineSound`.

At the call sites, `SaysWhenTheOrderLooksWrong` reads `heard->orderSuspect` and `heard->sure` directly. The settings test drops its separate assertion on the read and keeps the one on the track. `clipped` becomes `const`, which matters only if nothing later modifies it, so I'll check that the test table copies it rather than editing it. The `file` variable in the settings test is still needed because it gets passed on each iteration. The helper needs `<fstream>` and `<filesystem>`, which the file probably includes already because it used `std::ofstream` and `folder.path() / ...`. I'll still confirm that.

The assertions themselves don't change: the same synthesized signals, the same seeds, the same expectations on `sure` and `orderSuspect`. The only test work is making sure the suite still passes and that, on failure, the message printed still names the error.